The workbook-opening fuzz target works only as a standalone libFuzzer entry point. Other fuzz targets that build a workbook from a differently shaped input, such as raw records wrapped into a container, need to feed it through the same open-and-read logic. That logic should be reusable instead of copied.

Right now the whole body of the target lives inside the extern "C" LLVMFuzzerTestOneInput. It wraps the bytes in a TMemoryStream, opens a TXlsFile, reads the workbook the way a viewer would, catches exceptions and returns 0. A second target that first turns its input into a workbook cannot call that body. The body is tied to the fuzzer symbol, and each fuzzer binary has exactly one such symbol. Copying the body would let the two targets drift apart, so I'm moving it into an ordinary function, QvFuzzOpenWorkbook, with the same signature and behaviour.

The wrapping target includes or links this file and must not get a second LLVMFuzzerTestOneInput. So I'm guarding the thin forwarding entry point with #ifndef QV_FUZZ_WRAPPED. The wrapper defines that macro and supplies its own entry point, which then calls QvFuzzOpenWorkbook. The plain target needs no macro and behaves exactly as before. The new wrapper's build setup still has to define the macro. It is probably worth a quick build of both configurations to confirm there are no duplicate symbols.